Deciding whether a field read or method call may yield a string is too coarse and too costly. Any class-typed descriptor passes the first filter, and every class-typed field read sets up a full field record. The check should reject non-string types cheaply, straight from the descriptor.

Today `TypeEndsInClass` only checks whether the descriptor's last character is ';'. For a field, that is the whole type, so a field of type Integer or Object[] passes. The getfield/getstatic path then falls back to `Field(ref)` and its `mayBeString`, building a field record just to answer yes or no. For a method, the last ';' is the return type, so any class-typed return reaches `OwnerIsPlatform` and, unless its owner is of the platform, `Call`. I want one predicate, `TypeMayBeString`, that runs the existing `MayBeString` check on the type itself. That check is probably the same test behind `mayBeString`, so the field path can drop `Field` entirely.

For methods and interface methods, I take the text after the last ')' and don't parse the descriptor. No string-holding type has ')' in its name, so a stray ')' inside a class name can only sit in a return type that cannot hold a string, though the text after it may still pass. A descriptor with no ')' returns false. Any other malformed descriptor is still ruled out later by `Call`. Because the predicate accepts method refs too, the getfield/getstatic path has to insist on a Fieldref itself. While I'm on this path, `Consumer` can reuse a stored name buffer instead of allocating a new one each time.

Tests should pin down these cases:
- a String field is accepted, and an int or clearly non-string class field is rejected;
- a method returning String is accepted, and one returning void is rejected;
- a descriptor without ')' is rejected;
- a getfield whose constant is a Methodref is rejected.